Effects that read a delay line before writing it, the chorus and the reverb's pre-delay, split every block into chunks of only minimumDelay + 64 samples. Each chunk costs a read, a filter pass and a write. When the block's delays are longer, the chunks should be longer too, ideally the whole call, and the output must not change.

Right now `longestChunk()` returns `max(0, minimumDelay)` plus `readOffset`. That bound holds for the shortest delay the line accepts, so it is safe for any block, but it is far too tight when the delay is held or stays well above the minimum. For sample i, the reader reads nothing newer than (whole delay + 64 − i) samples before the call. So a caller that knows the block's shortest delay can chunk by that delay in whole samples plus the offset. I bound the chunk by the shortest delay and not by each sample's delay, because the conversion to samples and the limits keep the delays in order. The shortest one therefore bounds them all.

To get it exactly right, I have to limit the delay the way the reader does, through `limitDelay` with `minimumDelay` and `longestDelay()`. Then a delay below the minimum, or a NaN, falls back to what the reader really uses, and the result never drops below `longestChunk()`. `limitDelay` lives in an anonymous namespace, so `longestChunkAt` has to come after it. The header needs the declaration. The reverb uses the new bound when the pre-delay holds. The chorus needs the block's shortest delay, so `chorusDelays` should return its minimum. The test should check that chunked output equals a sample-by-sample run at whole, fractional, below-minimum and NaN delays, for both interpolations.